When a converter writes a lot of output, the run is much slower than the converter itself. Each piece of output goes to the output window, and the runner then waits until the window has fully shown it before it reads the next piece. The converter spends its time stalled behind the UI. Output should keep flowing while the window catches up, but the backlog must stay small so a slow window cannot pile up text without limit. Text must still appear in order. A line containing "Error" must still mark the run as failed, and closing the window must still stop the converter.

Today `PumpOutput` reads a chunk of up to `kChunkBytes`, decodes it and hands it to `SendText`. `SendText` uses `platform::CallOnUiThread` to run `OnOutputText` and `IsOpen` on the window and brings both answers back. So every chunk costs a full round trip into the UI thread, and the reader stays blocked for that whole time. The reply drives two things. A positive error answer sets `result` to 0, which is the "Error" line verdict. A closed window makes the pump call `Terminate` and stop. The flushed remainder after the loop goes the same synchronous way.

The cost is the waiting itself, not the showing. The converter's pipe fills while the runner sits in the UI call. I want the runner to post texts and move on, and to block only when the window falls behind. I'll keep a count of texts posted but not yet delivered. Below `kMaxQueuedTexts` (four), `SendText` posts with `PostToUiThread`, capturing the text by value because the string passed in is gone once `SendText` returns. At or above the limit, it falls back to the blocking call, so a slow window throttles the converter instead of growing an unbounded queue. If `SendText` is ever called on the UI thread, I'll call directly, which probably avoids trouble from posting to itself. Posting in order to the single UI thread should preserve ordering. The check and the increment of the counter are separate steps. That is fine because only the runner thread increments.

Once delivery is asynchronous, the window's answers can't come back as return values. A new `DeliverText` runs on the UI thread. It records an error answer in an atomic flag and stores `IsOpen` in another atomic, which `SendText` returns. The open state therefore lags by a text or so. A closed window is noticed a little later, and the converter may write a few more chunks before `Terminate`. That seems acceptable. A missing window counts as closed. I'll set the open flag right after the window is created in `Run`, from whether `m_pOutput` exists, and clear the error flag at the start of `Run` so a previous run doesn't leak into this one.

The error verdict moves to the end of the run. The final `CallOnUiThread` in `Run` is queued behind every posted text, so by the time it executes, all texts have been delivered. There I combine `OnEndOfOutput`'s answer with the error flag to decide `succeeded`. That also keeps auto-close from firing on a run that printed an error. `PumpOutput` then reports only whether the child died by a signal. Its header comment must say so, and the header needs `<atomic>` and the three new members. The posted lambdas capture `this`. Because the end call waits behind them, they should all have run before `Run` returns, as long as that end call is always reached. I still need to check that against the abort paths.

An alternative would be to batch text into larger chunks and keep the synchronous reply. That still stalls on every batch and trades away latency, so a bounded queue looks like the better fit.

Tests should cover the following. Many chunks arrive in order. An "Error" line in an early chunk, or in the flushed rest, still fails the run and blocks auto-close. Closing the window mid-run stops the converter within a few texts. No more than four texts are ever waiting. A clean rerun after a failed one succeeds. A converter killed by a signal still fails regardless of what it printed.